When several terminal views share the picture memory budget, pictures that have left the screen (scrolled into a view's scroll-back, or hidden behind a full-screen program's alternate screen) should survive while other busy views fill that budget. Scrolling back to them, or returning from the alternate screen, should draw them again exactly as placed. This must hold for inline pictures, Sixel and Kitty pictures alike. A large Sixel should also cost only its text plus a picture no wider than the view, not its full declared size. Otherwise a terminal's history quietly loses its images under memory pressure.

Today the existing test in this suite only pins down that what an idle view shows on its screen stays while eight busy views keep feeding 3000 by 1000 pictures. Nothing checks lines that are not on any screen. I suspect that once the budget is exceeded, pictures in scroll-back or behind the alternate screen either lose everything needed to draw them or keep full decoded pixels that are never reclaimed. Both are wrong. A picture should live as long as its line does, and only its decoded form should be dropped.

What keeps a picture drawable without holding its pixels differs by kind. For an inline or Kitty PNG, the encoded bytes are enough and can go to the spill file when memory runs short. A Sixel has no compact encoded form other than its own escape text. So the Sixel text itself is what I keep, and I decode it again when needed. I do not encode the decoded bitmap into some other format, because a Sixel made of repeat counts can describe 10,000 by 9,996 pixels in about 17 KB. Re-encoding would be far larger, and decoding at the full declared size is exactly the cost I want to avoid. The Sixel is therefore decoded no wider than twice the view's device width, and its stored encoded size stays under 20,000 bytes. The redraw decodes it again at the width it was shown, and the picture still reaches across the view (the pixel at x 250 is the Sixel colour).

The alternate screen is an edge case of its own. Its lines are not in the scroll-back, but the main screen's lines behind it still hold pictures. Here the Kitty picture was placed after 40 newlines and is covered by a full-screen program's own small inline picture. Those hidden lines must count as off-screen for eviction, yet stay reachable when the program sends the sequence to leave. The first redraw after leaving may only start loading the picture, so the test draws twice before checking pixels. The same applies after scrolling.

What else has to change is mostly in the memory and buffer code. The shared `PictureMemory` needs to spill pictures that no view is currently showing. Strips whose decoded picture was dropped must report no `picture()` but keep their `stripPicture()` with a stable `serial()`. The Sixel placement path has to record its source text and a target width rather than a full decode. The eviction order, and whether the alternate screen's hidden main-screen lines are visited, still need a look in those files.

The test places one picture of each kind in a 300 by 200 view: the Sixel, then the inline picture, which scroll away, then the Kitty picture. For each it notes the first strip by finding the strip index 0 not yet claimed. It checks the Sixel's natural width and stored size. Then it covers the Kitty picture with the alternate screen and runs up to 16 rounds of busy views until all three serials are spilled. It asserts that none of them holds a decoded picture at that point.

Finally the test leaves the alternate screen and checks the Kitty colour at two points inside the strip. Then, for the inline picture and the Sixel, it scrolls to the top and down to the noted line. It asserts `yDisp` matches, checks the strip is decoded again, and samples pixels 5 and 35 rows below the strip's top. The sample rows come from cell height and device pixel ratio, so the test does not depend on the display's scale.